Formatting through `zv::string::format` and `sformat` goes wrong when the argument list is a single null-pointer constant or a lone narrow text. On Windows `va_list` is `char*`, so `sformat(L"%d", 0)`, `sformat(L"%s", nullptr)` or `NULL` are taken as a prepared argument list and misread. A lone string literal such as `sformat(L"%S", "narrow")` does not compile at all. Callers should get what they wrote: "0" for a zero and "(null)" for a null pointer, and a literal should just work. A text object passed by mistake should fail at compile time, not at run time.

Today `format` and `sformat` each come as two overloads on the same name: a C-style `...` entry and one taking `va_list`. On Windows `va_list` is a `char*`, so overload resolution decides which one a call reaches. A literal `0`, `NULL` or `nullptr` converts to `char*` as a null pointer, which is a better match than the ellipsis, so it lands in the `va_list` form. A non-const `char*` goes there too, and a string literal is an attempted string-constant-to-`va_list` conversion the compiler rejects. The header comment only documents the trap and suggests workarounds.

I want every written argument list to reach the `...` path. A variadic function template taking `Args... args` deduces exact types, so it beats any conversion to `va_list`. The `va_list` overloads stay for callers that really hold a prepared list. A non-template `va_list` overload would still win on an exact `va_list` argument, which is what those callers need. Renaming the overloads would break every existing call, so I keep the names and move the old C-variadic bodies to private `formatArgs` and `sformatArgs`. The template forwards to them. The source file then only renames the two definitions.

One edge case: a lone non-const `char*` is still exactly `va_list` on Windows and still picks the prepared form, so the comment must keep saying that. Because the template forwards everything through `...`, a class object would be undefined behaviour. A `static_assert` on `std::is_scalar_v` turns that into a compile error that tells the caller to use `c_str()`. Tests should pin down the following: `%d` with 0 and NULL gives "0", `%s`, `%S` and `%p` with nullptr give the null forms, a lone narrow literal works, and the member `format` works both on a string that already holds text and with mixed arguments.